In the dialogue lesson, the heading only shows the Chinese label, "打招呼". Learners cannot see the English name of the conversation they are about to hear. The heading should show the English title together with the Chinese one, as "Hello!  打招呼". The screen tests should check for that full text. They should also build without warnings.

The dialogue movie test, ADialogueIsSpokenLineByLineInTurns, currently only checks that "打招呼" appears somewhere on screen. Once the heading carries the English title first, that check would still pass, because ShowsText probably matches the Chinese part as a substring. So it would not prove anything about the English half. I will tighten the expectation to the exact combined string "Hello!  打招呼", with the two-space gap. That pins both the order and the separator the heading is meant to use. The heading itself probably lives in the lesson's QML or model code, which still needs a look, and that code has to produce this joined text. The talkTitle item is still expected to light up first, and this change leaves that unchanged.

In TheEnglishGamesArePlayedToTheirStars there is an unbraced `if (*c.firstCard) EXPECT_EQ(...)`. gtest's EXPECT_EQ expands to an if/else, so compilers warn about an ambiguous else. I will wrap the body in braces. The behaviour stays the same: cards without an expected first name still skip that check.